The text logger class and its error type sit inside the app namespace, so every caller must write app::TTextLogger and app::ETextLogError. Only the save-dialog request type should stay in app, named without the T prefix. The logger and its error should move to global scope, matching the other T-classes.

Right now the header wraps everything in namespace app: ETextLogError, TLogSaveRequest and TTextLogger. The source file does the same. So tests and the main window have to qualify the logger as app::TTextLogger and app::ETextLogError. That clashes with the T-prefixed global classes like TRegistryCtrl. I want only the plain request struct inside app, renamed to LogSaveRequest in the namespace's own style, with the logger and the exception at global scope.

I could keep the namespace and add using-declarations, but that leaves two spellings of the same type. Instead I close app right after LogSaveRequest. The ChooseFile member then names app::LogSaveRequest. In the source file I drop the namespace wrapper. The anonymous namespace and ShowSaveDialog stay, now taking app::LogSaveRequest. Start builds app::LogSaveRequest. Tests must switch to the unqualified TTextLogger and ETextLogError and to app::LogSaveRequest in their ChooseFile lambdas. Other users of the old names still need checking. The existing TextLogger tests should still compile and pass unchanged in behaviour.